Opening the picture output or alignment check window currently marks the whole session as a controller project transfer. This keeps the network paused for as long as the tool window stays open. These windows should mark each of their own transfers instead, so the network runs normally while they are open.

The CTransferBracket constructor, unless it returns early, calls document.SetProjectTransferMode(false) and stores the result in m_bMarked. Any bracket that reaches that call therefore marks a project transfer for its whole lifetime. The destructor probably clears the mark using m_bMarked, but that still needs a look. For the short transfers that use mode "11" this is fine. The picture output and alignment check windows are different: they keep a bracket in mode "14" open for as long as the user keeps the window up. Each of their transfers will now be marked on its own through CProjectPause, so the bracket must not also hold the mark.

I'm adding a Mark enum to the header with the values Project and EachTransfer, defaulting to Project, so existing callers behave as before. In the constructor, m_bMarked becomes mark == Mark::Project && SetProjectTransferMode(false). With EachTransfer the call is skipped completely, not made and then undone. The two tool windows pass EachTransfer. A test should check that a Project bracket still sets and clears the mark. It should also check that an EachTransfer bracket never touches the mark, while the channel switching and ChannelFailed behave as they did.